The allocation counter used by tests only catches heap allocations on the calling thread. Audio paths must not free memory either, so releasing memory on the audio thread goes unnoticed. Tests need a way to check that a path never frees as well as never allocates.

Today the counter header describes a counter that records allocations on the calling thread while it is alive, and exposes only count(). The replaced operator delete forms forward straight to free without counting anything. That means a test cannot tell whether an audio-thread path, such as a delay being resized or a program swap, drops memory. The reworked save path swaps slot contents so the old program is freed off the lock, and the delay now shortens lines on the audio thread instead of reserving. Both changes deserve a test that no release happens there.

I add a second thread-local tally alongside allocations, with its own start snapshot, and expose it as frees(). Deleting a null pointer is a no-op, so it should not count. The header comment must note this. Every delete overload, sized, aligned and nothrow, has to go through the same counting helper. Tests should pin frees() to zero on the audio paths.